The dupe check treats grids as plain text, so a station logged as FN31pr and worked again as FN31 on the same band from the same own grid is not flagged as a duplicate. The check should compare grids by their four-character square, so a repeat contact is refused or warned about as it should be.

Today IsDuplicate says a record matches an entry when call, received grid, band and own grid are all equal, ignoring letter case. A six-character locator like FN31pr therefore differs from FN31, and a contact that repeats the same station in the same square passes as new. This disagrees with how multipliers, the grid map and the per-square counts are moving: there a six-character grid counts as its square. If the dupe rule stays textual, the operator gets a different answer from each part of the program. So I compare the received grid and the own grid by their first four characters, still ignoring case, and keep call and band as exact matches ignoring case. Mode, reports, date and time still play no part.

I'll update the header comment and the rule's comment so they say this. A grid shorter than four characters has no square. I still need to check how the square helper used for multipliers treats a short grid, and how rover pairs and an empty own grid are handled, and then share that helper here rather than write a second copy. The dupcheck, dupcheck2 and PartialDupeCheck paths all go through the rule, so they should pick this up, but I'll confirm each one does. The tests should pin down these cases: FN31pr against FN31 is a dupe; fn31AB against FN31pr is a dupe; FN31 against FN32 is not a dupe; a different band is not a dupe; and an own grid given as FN20ab against FN20 is a dupe.